The Python `loudness` binding always measures the true peak along with integrated loudness and loudness range. That measurement oversamples the signal and costs more than rendering the audio in the first place. Callers who only need LUFS and LRA, for example when normalising or checking many renders in a batch, pay that cost every time. It should be possible to skip the true peak from Python while keeping today's default behaviour. When the peak is skipped, its key should simply be absent from the result rather than holding a misleading value.

Right now `loudness` takes a (2, frames) float array and a sample rate and checks the shape and the 8000–384000 range. With the GIL released, it calls `ebur128_init` with `EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_TRUE_PEAK`, feeds interleaved blocks, and then reads the global loudness, the loudness range and the per-channel true peaks. The result is a dict with `integrated_lufs`, `loudness_range_lu` and `true_peak_dbtp`. The cost problem comes from the true-peak mode itself: libebur128 oversamples the input to find inter-sample peaks, and that work runs in the add-frames loop whether or not anyone reads the peak.

The fix is a `truePeak` bool parameter, exposed in Python as `true_peak`. When it is false, I leave `EBUR128_MODE_TRUE_PEAK` out of the init flags. Filtering the peak out of the dict afterwards would not help, because the oversampling cost is paid during frame ingestion, so the mode flag is the only place where skipping saves anything. The success chain needs the same condition. `ebur128_true_peak` on a state without that mode would probably return an error and make `ok` false, so the two peak calls are guarded with `!truePeak || (...)`. Integrated loudness and range stay checked in every case.

The new parameter is named `truePeak`, which collides with the existing local `const double truePeak`, so I rename that local to `peakLevel`. In the output, I add the `true_peak_dbtp` key only when the peak was measured. I prefer leaving the key out over setting it to None, because None already means silence (a peak of 0), and reusing it would blur "not measured" with "silent". The `peak` array keeps its zero initialisation, so `peakLevel` is harmless when unused. The pybind definition gets `py::arg("true_peak") = true`, which keeps every existing caller's behaviour and output unchanged. The docstring should list the returned keys, say that None marks silence, and explain why someone would pass `true_peak=False`.

On edge cases, silence still yields None for integrated loudness through the `isfinite` check, and the range is unaffected by the flag. The existing shape and sample-rate validation runs before any of this, so the flag changes nothing there.

Python callers elsewhere, such as scripts or tooling that batch loudness checks, may want to pass `true_peak=False`. That still needs a look, but it is not required. Tests should cover four things. A default call still returns all three keys with the same values as before. With `true_peak=False`, the dict has exactly `integrated_lufs` and `loudness_range_lu`, and those values match the default call on the same audio. A silent input gives None for integrated loudness in both modes, and also for `true_peak_dbtp` in the default mode. A non-silent signal with `true_peak=False` does not raise the "loudness measurement failed" error.